The lab's command line has no way to look at its LDPC codes or to measure how sectors fare through an iterative LDPC read channel. Users want two subcommands. `code` should list the built-in codes or report on one of them, optionally writing it out as an alist file. `sfr` should compare the iterative channel's sector failure rate with the classical Reed-Solomon channel's at the same user density, across a sweep of noise points, with CSV and chart output.

The lab header currently declares options, Add, Check and Run entry points for events, detect, ber, eye, targets, llr and exit, and nothing else. The engine now has a sector runner in engine/sector_run.h with SectorSettings and SectorCounts, and the codes library provides codes::Code. The CLI just needs to be wired to them. I follow the existing pattern: an options struct, an Add function returning the CLI::App*, a Check function and a Run function for each command. The program's constructor, Names, Check, Chosen and Run then dispatch "code" and "sfr" the same way as the others.

CodeOptions holds a `given` flag, the chosen codes::Code and an alist path, so an empty invocation can list the built-ins. SfrOptions embeds engine::SectorSettings directly. Its chain and detector come from the ChannelChoice, so Check takes the options by non-const reference and fills them in, much like the Python binding does through SectorChoice. The code name defaults to "sector512", and the noise is given as either sigmas or SNR dBs. Tests should check that the sfr CLI and the Python Sfr binding report the same counts for the same seed, and that unknown codes are refused.